The GUI tests for the selection windows (四步选号 in Tfrmsibu, plus the 干支, 间隔回补 and 亲密数字 windows) each carry their own copy of the same scaffolding. Each one finds children by name, clicks buttons, reads line-edit text and history-table cells, opens the window from its menu action and waits until it is not busy, then tears everything down. This duplication makes the tests noisy and easy to let drift apart. I want that shared plumbing used from one place. I also want the four-step test to check that the toolbar's 四步选号 button brings the same closed window back.

Today TestSibuWindow derives from GuiTestBase and keeps its own members. It holds a window_ pointer and a child<T> template that calls qFatal when a name is missing, along with click, text and cell helpers over the "tabhistory" model. Its init sets up the program, calls openShippedLottery, triggers "mnusibu", casts tools().window("Tfrmsibu") and waits for !isBusy(). Its cleanup resets window_ and calls tearDownProgram. The ganzhi, sep and qingmi tests repeat this almost line for line, though sep and qingmi have no text helper and ganzhi opens the window from its own openWith helper rather than from init.

Other files are moving to a shared SelectionWindowTest fixture, so this test should derive from it too. It should call openWindow("mnusibu", "Tfrmsibu") in init after setUpProgram(history()). The private helpers and the cleanup go away, because the fixture is expected to provide child, click, text, cell and window_, and to tear down. I still need to check that the fixture's window_ works where the test reads it. Tfrmsibu-specific calls such as isBusy and isVisible need to keep compiling. The click-then-wait on btntongji becomes backtest(), which is probably the same click on btntongji followed by a QTRY_VERIFY on !isBusy(). The fronts_ member stays, since the expected four-step back-test is computed from it.

I keep the window from the shared fixture rather than adding a local base per test. The four files open their windows in ways that differ only in names, and the ganzhi test already needs openWindow inside its own openWith helper, so a name-driven helper fits every case.

I am also adding a check to the test that closes through btnclose. After closing, it triggers "tlbyilou". That seems to be the toolbar entry for 四步选号 despite its odd name, and its meaning is unclear from the name alone. The test must confirm that tools().window("Tfrmsibu") is still the same window_ pointer and that the window is visible again. This pins down reuse of the existing window rather than the creation of a new one. The ganzhi test gets the same check with "tlbpiantai".